Text views have no way to change the text size while reading. In views where it makes sense, Ctrl+plus (and Ctrl+=, since plus needs Shift on many layouts), Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel should zoom the text up and down in even steps and reset it, as users expect from editors. The zoom should be relative to the font the application sets on the view, and it should survive that font being changed later. The text itself must stay the same. Views that are not meant to zoom should ignore these inputs.

Today a text view simply shows the font it is given, and Ctrl with these keys or the wheel probably falls through to default handling. Zooming in place by calling setFont would be wrong: the application also calls setFont, for example when settings change, and that call would either wipe out the user's zoom or stack the zoom onto the new size. So I want the view to keep two things apart: the base font set from outside and a signed count of zoom steps. The font it shows is the base scaled by 1.1 to the power of that count. Setting a new font from outside replaces only the base, and the count stays. Ctrl+0 puts the count back to zero. Zooming also has to be something a view opts into, so views where it makes no sense ignore the shortcuts and the wheel.

Some edge cases. A wheel notch of 120 in either direction should be exactly one step. Ctrl+= and Ctrl+plus must both zoom in. In a view that cannot zoom, the count stays at zero and the font stays at its base. Nothing in the text buffer may change. Whether there should be a limit on how far the text shrinks or grows still needs deciding, but this test does not cover it.

The test is a table of actions applied one after another, each with the step count expected afterwards. It runs once with zooming off and once with it on. After each action it checks the step count, checks the point size against the base times 1.1 to that power within 0.01, and checks that the bytes are still "zoom". One case sets a 10-point font, and the expected size is still worked out from the original base, so this probably assumes the fixture's font is also 10 points. The wheel helper sends a Ctrl wheel event to the viewport, which is where real wheel events arrive.